Labels inside a nested draw list, such as a button's label, fade out and vanish on their own. The nested list is the only holder of these entries. They should stay shown at full opacity in their "in" animation for as long as the nested list draws them. Only entries in the root list whose creator has let go should play "out" and be removed.

Today Menu_Draw_List::Draw_Entry decides that an entry was let go when `entry.use_count() == 1`, meaning this list holds the only reference. That works for the root list, where creators keep their own shared_ptr. A nested list, though, owns its entries outright, because nobody else holds a button's label. So every nested entry counts as let go at once, switches to "out" and fades. Draw_Entries already gets `prune`, which is true only for the root list. I'll pass that into Draw_Entry as a root_list flag and require it in the let_go check. Draw_Entry_Once goes through the root list, so it passes true. I'm not adding a separate ownership marker, because the root/nested split already matches who owns what.

The header comment for Draw_Entries should say that nested lists keep their entries. For the test, I'll put an entry in a nested list, add only that list to the root, and draw it many times. The entry must still be there, its animation must still be Menu_Animation_In(), and its last drawn alpha must be about 1.